The ReadStatus enumerators (ok, truncated, versionTooHigh, malformed) break the project's naming convention, which uses a k prefix for constants such as kNoHandler and kDefaultColour. Every user of ReadStatus should follow that convention, so the codebase reads consistently and new code has one style to copy.

ReadStatus is a scoped enum whose values are plain lowerCamel names. Its users mix them with k-prefixed constants. In this file, readUnitProperties returns ReadStatus::malformed when defaultUnitProperties finds no defaults for the type code. firstUnreadablePropertyBlock compares against ReadStatus::ok. I am renaming the enumerators to kOk, kTruncated, kVersionTooHigh and kMalformed and keeping their order and comments. Behaviour stays the same. The enum is scoped, so the short names never clash, and ArchiveReader::ok() can keep its name, with only its comparison and the status_ initialiser updated.

The rename has to reach every reference at once, or the build breaks. That means this file, the reader and fuzz-style exercisers, and the property-block and application-window tests. The same pass also renames the keptFlag fields to reservedFlag, which affects the tests. No new test is needed, because the existing round-trip and version tests already pin down the status values. I still need to grep for stray old spellings.